In the city dialog, when adding a place is refused (for example because a city with that name already exists in the folder), the values typed into the place editor remain in the dialog's fields and members. Whatever is then saved as the default, or compared by the next edit, no longer matches the place that is selected and shown. After any refused add or edit, the dialog should show and hold the selected item's values again.

In OnCityAdd, after RunPlaceEditor succeeds I call SetFields(fields) before editor.AddPlace. If AddPlace refuses, the editor's coordinates and altitude stay in the members even though nothing was added and the tree selection has not moved. WriteFields only runs on success, so the members and what the fields display can disagree. The next edit then compares against stale values, and a default stored from the members would be the rejected place's. OnCityEdit has the same refusal tail, so I want one place that handles both. I am moving SetFields inside the success branch. I am also replacing the two copies of "if strRefusal is not empty, AfxMessageBox" with a helper, ReportRefusal. After the message it calls OnSelchangedSetObsTreeCity(nullptr, &result), so the members and fields are reloaded from the selected item. I reuse the selection handler rather than saving and restoring the members by hand because it already knows how to load a place, or clear for a folder. It probably does not need the NMHDR when given nullptr, but I still need to check that. Folder refusals also run through the handler, which should be harmless.

The test should check more than the selection after each step. When the selected item is a place rather than a folder, the longitude combined from Fields() should match that place's m_dLon within 1e-4, and f.dAlt should equal its m_dAlt. I will add a case that tries to add 東京 under 日本/大阪 with altitude 123. It should be refused with the duplicate-name message, and the tree should stay unchanged.